When a measure reads the same as an earlier one, the score writer reuses its bytes. It does not yet reuse them well enough. Each kept copy includes the measure's start tag and any system or page break, so a measure that opens a new page cannot reuse the copy from one that only opens a new system, even when the music inside is the same. Each copy is also stored in two pieces. Long scores should get more reuse from the same memory limit. The written output must stay byte-for-byte as it is now, with correct measure numbers and line breaks.

Today `writeMeasure` records where the measure starts in `blocks`, then checks `recurring` for a key made of the measure's reading and `int(lineBreakBefore(m))`. For every measure but the first, `composeMeasure` writes the start tag and the break itself, in its `else` branch. A cache hit therefore replays bytes that include the tag and the break. To swap in the new number, the code stores each entry as `beforeNumber` and `afterNumber`. It finds the split by looking for the first pair of quotes in the written bytes. The number is the one thing that differs between hits, and the code parses its own output to work around that.

This leads to two problems. First, the break kind is part of the key, so a page-break measure and a system-break measure with identical bodies are stored as two entries. Page breaks are rarer, so their entries are hit less often, and each one costs bytes against `maxRecurringBytes`. Second, the body is kept in two calls to `kept.keep`. If the first call succeeds and the second fails, the first copy is kept but no entry is ever made from it.

My fix is to write the start tag and the break before the lookup, in a small `writeMeasureStart` that does what the `else` branch in `composeMeasure` does now. I then mark `bodyAt` and cache only what follows. A hit appends one view, the entry holds a single `body`, and there is one `keep` call, so no bytes are kept without an entry. I could keep the split-at-the-quote approach and just drop the break from the key. But the break sits inside the cached bytes, so a copy would carry the wrong break kind. Moving the start of the cache past the break avoids that.

The key still needs something that the body depends on. The body probably differs when a phrase begins, for example in the markings at a phrase start. So the key becomes the reading plus `m % phraseMeasures == 0`. I need to check that nothing else in `lineBreakBefore` or in `composeMeasure` changes the body in a way this flag misses. If breaks can fall somewhere other than phrase starts, and the body reacts to that, the bool is too coarse. I also need to confirm that `writeSame` leaves its bytes in `blocks` when it returns, so that `bodyAt = blocks.size()` really falls after the break. Otherwise break bytes still held by the writer would land inside the cached body.

The first measure keeps its special handling in `composeMeasure`, because its start tag also closes the part's. I skip `writeMeasureStart` when `m == 0` and update the comment there. The last measure and measures with tempo changes still get a start tag from `writeMeasureStart` and are written in full, since `mayRecur` is false for them. The `flushWritten()` at the top stays, but its return value is no longer needed. The size charged to `recurringBytes` now counts only the body, so more entries fit under the same limit.

A test should write a long score that has both system and page breaks, and compare the output byte for byte against the current writer. It should check that measure numbers run in order and that each break appears exactly once, before the correct measure. A useful extra check is a score where a page-break measure matches an earlier system-break measure, confirming that it reuses that body and still gets the page break.